The Reed-Solomon (255,223) outer code used by the frame stages is too slow now that it is about to be driven in bulk: from Python, through a batched `rs_encode(data, basis="dual")` over many rows of 223 octets, and through frame checks that run over many received frames at once. Encoding and decoding should become much cheaper per codeword, and clean codewords should cost especially little. The check octets, the corrected words, the returned error counts and the rejection of undecodable words must all stay exactly the same in both the dual and the conventional basis.

Today `rs_encode` runs the textbook shift register one octet at a time. For each of the 223 data symbols it computes a feedback octet and updates all 32 register cells, each with a field multiply through `mul`. `rs_decode` is heavier still. It converts the whole word, then evaluates 32 syndromes by Horner over all 255 symbols, which is 32 times 255 multiplies, even when the word is clean. The Chien search multiplies each locator term by a running power at every one of the 255 positions. The final check then rebuilds the repaired word and recomputes all 32 syndromes over it. Encoding costs several thousand multiplies per row, and every decode, clean or not, costs more than eight thousand. That is what makes bulk use slow.

For the encoder, the 32-octet register fits in four 64-bit words. The feedback octet alone decides what gets xored in, so I can precompute `genrow[f]`, holding the products f·g_(k+1) laid out in the register's octet order. Each symbol step then becomes one table lookup, a shift of four words by one octet with carries between them, and four xors. Leading zero symbols leave the register at zero, so I skip them. I considered keeping the octet array and just replacing `mul` with a full 256×256 product table. That still leaves 32 dependent updates per symbol, so the word-wide register is the better step.

The same `remainder` routine also handles decoding. If I divide the 223 data symbols times x^32 by the generator and xor the result with the 32 received check octets, I get the received word modulo the generator. The word is a codeword exactly when that is zero, so a clean word costs about one encode and returns 0 without any syndrome work. When the word is not clean, the syndromes equal the remainder evaluated at the generator's roots, because the generator vanishes there. That means Horner over only 32 octets, and `root[j]` turns each step into a lookup. For the conventional basis the word can be read straight from `cw`. I copy it into `c` only after the clean check, so the fast path never copies.

For Chien I switch to logarithms. Each nonzero locator term keeps its log, which drops by 11·i·… per position, as `kRootStep` times i mod 255, so a term costs one `exp` lookup and one subtraction. A locator of degree l has at most l roots, so the search can stop at the l-th. That lets me remove the `found == kRsT` guard, but I still need to check that Berlekamp–Massey rejects an l above `kRsT`. Otherwise `pos`, `val` and the new `degs` could overflow.

The final verification no longer needs the repaired word. Syndromes are linear, so the error pattern's syndromes, the sum of val_k·gamma^((112+j)·deg_k), must equal `s[j]`. I apply the corrections to `c` only after that test passes. On failure `cw` is left untouched, as it was before, and success writes back in the requested basis.

Tests should compare the new encoder against the byte-wise reference on random rows, on all-zero rows and on rows with long zero prefixes, in both bases. Decode should return 0 on clean words and leave them unchanged. It should correct every error count up to the limit at random positions, including positions in the parity octets and at both ends of the word. Words with too many errors must return -1 with `cw` unmodified. The batched Python `rs_encode` should agree row for row with single-row calls.